Filling payees from long memos still costs more memory than it needs to. Every long memo is copied into a wide string just to derive its payee, even when the memo is plain Latin-1 text, and a fresh payee text is stored even when cleanup changes nothing. Payees for long memos should come straight from the memo, without that copy or duplicate.

Today, when a transaction's memo is longer than kLongText, the filler skips the byMemo_ recent-texts cache and calls the shared make lambda on a UString view of the memo. That avoids keeping the memo as a cache key, but it still widens the whole memo into a scratch UString. The make lambda is probably also what builds the payee text. Memos that are stored as Latin-1 bytes pay for a widening they never need. I will add a separate path for long memos. It checks memo.Latin1(). If the bytes are there, it uses CleanupPayeeLatin1 on them directly. Otherwise it falls back to the wide view with CleanupPayee.

If memo.Equals(payee), it returns the memo itself rather than a new text. Otherwise it goes through CleanText, using the arena when arena_ is set.

This must produce the same payee as the cached path. That means CleanupPayeeLatin1 has to agree with CleanupPayee on identical content. I still need to check that the make lambda does exactly this CleanText step and nothing more, such as interning.

Tests should cover several cases against the short-memo route. For Latin-1 and non-Latin-1 long memos, the payee should match. When cleanup leaves the memo unchanged, the payee should share the memo's text. The same should hold with and without an arena.